The platform error layer cannot report three failures that the new root-confined file operations and file/folder locks need. It has no way to say "this path leaves the root", "the lock is held elsewhere" or "this system cannot do that". Each failure should map to its POSIX error number, so callers can tell them apart from ordinary failures.

In the POSIX file, kKindNumbers maps ErrorKind values to errno codes. Examples are IsFolder to EISDIR, OutOfRange to both EOVERFLOW and EFBIG, and AccessDenied to both EACCES and EPERM. errorKind(int) turns a system number back into a kind and falls back to ErrorKind::Other. The shared header now declares an Unsupported kind and two functions, outsideRootError() and wouldBlockError(). Each system must define them, or the POSIX build fails to link.

For Unsupported I add a single table row with ENOSYS. A kind-to-number lookup probably takes the first matching row, so one row keeps that unambiguous. For the root-escape error I return ELOOP. It is what an open with O_NOFOLLOW gives back on a symbolic link, so a walk done that way reports it naturally, and a ".." that climbs too high can reuse it. ELOOP and EWOULDBLOCK stay outside the table because they have no ErrorKind of their own, so errorKind should still report them as Other. EWOULDBLOCK is the number a non-blocking flock reports. Whether the lock code also sees EAGAIN (equal to EWOULDBLOCK on Linux) still needs a look. A test should check that systemError(Unsupported) is ENOSYS, and that both new functions return the numbers the below-root operations and OpenFile::lock actually leave in lastSystemError().